Calling Stat on our file streams always leaves pwcsName null, even though Windows callers expect the opened path there unless they pass STATFLAG_NONAME. Code that logs or reopens a stream by name gets nothing. Stat should report the name the way Windows does, with the caller freeing it.

Right now the STATSTG comment says pwcsName is never supplied and is always null, so Stat only fills type, size and times. To fix this, the stream has to keep the path it was opened with. Stat then hands back a fresh wide-string copy allocated with CoTaskMemAlloc, because Windows callers release pwcsName with CoTaskMemFree. Pointing at internal storage would be wrong. That is why this header needs win32_com.h. When the caller passes STATFLAG_NONAME, the field stays null and nothing is allocated. If the allocation fails, Stat should probably return an out-of-memory HRESULT rather than a half-filled struct. I'll check which one the real API uses.

While here, I'm dropping the unsigned suffix on STGM_READ, STGM_WRITE and STGM_READWRITE, probably to match how the SDK spells them. The other STGM flags keep their u suffix. I still need to check existing callers that compare or mask with these values for sign-compare changes. Tests should open a stream, call Stat, and check that pwcsName equals the opened path and can be freed with CoTaskMemFree. They should also check that STATFLAG_NONAME leaves it null.